The notebook window gets the whole game recorder, so it can reach every write the record has, although it only reads the notebook and removes pairs. It should see only those reads and that single removal. Then its reach is plain, and it can be tested with small fakes.

Today TFrmNotebook holds a GameRecorder& and calls recorder.notebook() in showBank and recorder.removeFromNotebook(pair) in BitBtn2Click. It stops early when the removal returns false. The results window and its factory's Services also take the full recorder. I want two narrow interfaces. One is a read-only query side for notebook, finished games, time-outs and recorded files. The other is a single NotebookRemoval write. I split the write from the queries instead of putting it beside the reads, so the results window never gets a way to write. The removal is now kept in order with the game's writes and returns nothing. So after it the window always drops the pair from every level it holds, with no early return.

OnDemandWindows builds the notebook from services.recorder.queries() and services.recorder. That probably means GameRecorder still needs to implement NotebookRemoval and offer queries(), which needs a look. TFrmResults only changes its parameter and member type. A test should give the window fake queries and removal, then check that removing a row calls the fake with that pair and takes the pair out of every level.